When a dropped or named .bmp fails to convert, the error box and the command-line message always say it is "not a picture that the BMP reader or any plug-in can read". That is wrong for a real BMP that the reader refused, such as a truncated one. Users should see the reader's actual reason, for example "the BMP file ends within its headers (4 bytes)", so they know what is wrong with the file.

Right now TInSPIAble::LoadFromStream throws EInvalidGraphic(SUnknownGraphicFormat) with no reason whenever neither the native reader nor a plug-in succeeds. TryNative catches every exception and drops it, and TBitmap::ReadStream throws its read and invalid-bitmap errors without a reason. So bad1.bmp (junk) and bad2.bmp (a BMP cut short) get the same generic second line. I'll give each ReadStream failure past the signature a reason: ends within headers with the byte count, header size that doesn't fit, plane count not 1, size too large. A cut before two bytes have been consumed still gets no reason, because such a file is simply not a BMP.

TryNative keeps the reason. The loader reports it when the name has the native extension, or when no plug-in claimed the data. A plug-in that claimed the file is probably the better judge, so I don't want a BMP reason over its failure. If a plug-in's DIB is refused, the BMP wording is misleading, so I'll prefix the reason with the plug-in's name. In this test, bad2.bmp's second line must become the truncation reason and bad1.bmp's must keep the generic text.